When a DICOM file from a series is opened, the status bar's slice field stays empty. The slice position and series count, for example "slice 1/40", only appear after the user first presses n or p. The series should be recognised as soon as the picture opens, so the field shows its position right away. Finding the series means reading every file in the directory, which can be slow on large folders. That work must not freeze the window while the picture opens. The result must also not land on a view that has since moved on to another file.

Today ShowSlice looks up the file in series_files through SeriesIndex. When the file is not in the list, it clears the "slice" field and returns. The list is only filled in WinDicomSeriesStep, which calls DicomSeriesList(path) when the current file is not already in it. So the field stays blank for a newly opened series file until the first n or p. DicomSeriesList reads every file in the directory. I don't want to call it synchronously from ShowSlice on the UI path, because opening one picture would then block on a whole-directory scan.

I'll do the scan on a detached std::thread. In ShowSlice's not-found branch I start it, but only for FTYP_DICOM files where SeriesOf(&fi) is non-empty, so files without a series identity don't trigger a scan. The worker captures the X Window id rather than the WINDAT pointer, since the view may close while it runs. When the scan finishes it takes ToolkitLockGuard and resolves the window again with WinFind. Then it checks that the view is still a WIN_PAINT whose current image is the same path, and that path is still not in the series. Only then does it install the list and call ShowSlice again. That second call finds the index and so does not start another scan. It finishes with XFlush, because the change comes from outside the event loop. The worker checks killProgram both before and after taking the lock, so it doesn't touch toolkit state during shutdown.

Searches can overlap: the user may open several files quickly, or step with n or p while a scan is running. An atomic ticket handles this. Each search increments series_seek and keeps its value, and a finished search acts only if its ticket is still the latest. WinDicomSeriesStep also bumps the counter when it fills series_files synchronously, so a late background result cannot overwrite the list the step just built. I also drop any result with fewer than two files, and any result that does not contain the path itself.

The forward declarations of SeriesOf and ShowSlice are needed because the seek function sits above ShowSlice. I also need includes for main.h (probably where killProgram comes from), xinit.h (probably for the lock guard), <atomic> and <thread>. The test for stepping through 40 slices should now expect "trace: slice 1/40" right after opening, before any key is pressed. The existing n and p checks afterwards must still pass in Instance Number order.